When a ply fails in matrix cracking and crack-plane damage is asked for, some matrix criteria give no fracture plane, and the point then gets no crack-plane damage with no word to the user. That case should be reported, naming the criterion, so users can see why the damage is missing.

Today the point routine's header says it reports only the points it refuses, those that would write a non-finite value. It says nothing about a failed matrix that leaves no angle. A criterion that hands out no plane leaves the crack-plane damage with nothing to work on, and the user cannot tell that apart from a crack that simply has not grown. I want a report at -2 in that case that names the matrix criterion, with "no matrix criterion" for flag 0 or a flag outside the table. The Writes record then needs a slot for that criterion's name. LaRC04 in tension computes no plane today, so it gets pi/2, where LaRC05 puts the same crack. That keeps the common tension case quiet. The header comment has to state the new report, and it must still say that points cannot run concurrently.

A test should check three things. First, a failed ply under a planeless criterion, with crack-plane damage asked for, gives the -2 report with the right name. Second, a LaRC04 tension failure gets pi/2 and no report. Third, a point with no matrix failure reports nothing.